Only the status message runs on an injectable clock. The bot API client's flood-wait pauses still sleep on Qt's real timer, and the attachment collector's media-group timers and download file names still read wall time. A test that exercises a 429 retry or an album collection therefore has to wait in real time, or cannot control it at all. One clock abstraction should serve the whole bot, shared by these components and injectable in the same way everywhere. Then tests can step through retries, group windows and timestamps instantly and deterministically.

Right now this file defines its own timing layer. There is a RunClock interface declared in the header, and it has a nested Timer handle. Here there is a QtRunTimer backed by a precise, single-shot or repeating QTimer, a SystemRunClock built on steady_clock, a ClockAwaiter, the free function sleepOn, and RunClock::system(). DynamicStatusMessage takes a shared_ptr<RunClock> and falls back to the system clock when it gets null. The header comment says this clock exists so tests can walk through ten minutes of a run in milliseconds.

The trouble is that the abstraction lives in the bot layer, and only the status message uses it. The Telegram client calls QCoro::sleepFor for flood waits. The attachment collector makes raw QTimers for group collection and reads a separate now() from its context for download names. All three depend on time, and two of them cannot be driven by a manual clock. I could have each one include this bot header, but that would make the telegram layer depend on bot code, which points the dependency the wrong way. So I'm moving the interface and its Qt-backed implementation down into a core clock header, as orva::core::Clock. It keeps now(), start(interval, repeating, onTimeout) and system(), and it gets an orSystem() helper that replaces the "clock ? clock : system()" pattern I would otherwise repeat in every constructor. sleepOn moves with it as orva::core::sleepOn.

After the move, this file only swaps types. It drops the QTimer and coroutine includes, and both DynamicStatusMessage constructors take std::shared_ptr<orva::core::Clock>. The initializer uses Clock::orSystem, so _startedAt and _lastEditAt still come from the injected clock, and the phrase and flush timers become Clock::Timer handles. I need to carry over two things exactly. First, the precise timer type, because the old comment notes that a coarse timer can fire up to 5% early, and then a phrase tick sees 4 seconds instead of 5. Second, the timer destructor has to stop the timer and then call deleteLater, because a handle may be dropped inside its own callback. sleepOn must still hold the shared_ptr for the whole wait, so the clock stays alive while the coroutine is suspended.

Other code changes with this. The Telegram Connection now holds a clock and sleeps on it during flood waits. The BotApiClient constructor takes the clock, and the token-only convenience constructor goes away, so its callers need to be found and updated. The attachment collector's timer becomes a Clock::Timer handle: resetting it stops it, which replaces the old stop plus deleteLater. The collector also needs a localDateTime() on the clock for file names. That means the core Clock has to offer wall time as well as the monotonic now(), and the collector's context has to expose a clock. Any test that constructs a RunClock fake must be ported to the core interface.

There are edge cases in the collector. Destroying a group's timer handle has to guarantee the callback never runs afterwards, since a late album message starts its own group. With raw QTimer parented to this, the timer used to die with its owner. Now the handle's lifetime is what protects the callback, so the PendingMediaGroup and PendingDocumentGroup maps must own the handles.

For tests, I want a manual clock to advance a flood-wait retry with no real delay and see the call resume. Advancing past kGroupCollectionTime should process an album exactly once. A group taken out early should never fire its timer afterwards. And the existing status-message timings, the phrase ticks and kProgressInterval, should still behave the same on the shared clock.